Scripts that create and delete many variables, or test conditions inside loops, run slowly. Deleting a variable gets slower as more variables exist, and every comparison re-reads its operator and right-hand side on each call. Both should be faster, with the same results and the same variable listing in the editor.

Today every new variable is also added to `variableOrder`, a QStringList, so that the editor listing keeps first-assignment order. `DeleteVariable` then calls `removeOne`, a linear scan for every delete. `SetVariable` also runs `toWide(trimSpaces(name))` on every new variable, although only the editor needs that form. I plan to store a creation counter, `order`, in each `Variable` and keep the name as first written. `GetForEditor` can sort by `order` and widen the name there, so its output should not change. A variable deleted and then created again gets a new number and moves to the end, just as the old remove-and-append did. `ResetRunState` has to reset `variableCounter`.

In `Compare`, each call copies the `ComparePlan` and searches `right` for から and または again. I will work out the operator code, the range/either/type-test mode, the two sides and any numeric literal once, when the plan is cached, and then read the plan by reference. The reference should stay valid when `EvaluateValue` re-enters `Compare` and adds entries, because `std::unordered_map` keeps element references through a rehash. `trimCaches` runs only between sentences. Tests should cover editor order after deletes and re-creation, and all comparison forms with unchanged results.